Python helper templates mined from real dumps read badly and are scored wrongly. Once the dump lists every field in its place, absent optional fields show up as `None` leaves. These leaves get counted as fixed nodes of a template, or even treated as names. Absent fields are not part of the code, so they should count for nothing. Checkers also need a way to get a Python template back as plain, parseable source.

Right now `PatternDialect` has `child_role`, `function_body` and `render_node`. `template_stats` counts every leaf as a fixed node and then, unless the role is opaque, the text is a placeholder, or it has no letter, goes on to weigh the text as a name. That was fine while Python dumps left absent fields out. The positional rewrite now puts `None` wherever an optional field such as an except handler's type or a `returns` is missing, and to the stats pass that `None` looks like fixed code with letters in it. I want a dialect hook, `is_absent_field`, that defaults to false so the Rust and TypeScript dialects are untouched. `PythonDialect` answers true for the leaf text "None", and `template_stats` returns early on such leaves. A literal `None` constant in the source sits inside a Constant node, so its leaf is probably quoted or wrapped differently, but I still need to check that.

Separately, I'm declaring `render_py_source`. It lays out a statement list, statement or expression as real indented source with no budget, so a checker can feed it to a Python parser. Tests should pin both halves. Helper texts for bare `except:`, `try/else/finally` and annotated assignment must render as the code reads, and their fixed-node counts must not include the absent fields.